When HOME is unset, empty, relative, or "/", the game chooses a save directory like "/.local/share/korvane/" or a path relative to the working directory. It then tries to create it at the top of the filesystem or somewhere unexpected. It should fall back to the user's home in the password database. When no usable home exists, it should use no save directory and say clearly that the game will not be saved.

Today saveDirectory ends by appending ".local/share/korvane/" to HOME, or to "" when HOME is null. Because of that, a missing, empty, "/" or relative HOME gives a root-level or relative path, and the caller then tries to create it with makeDirectories. I want a single predicate for "a home the game may save under": non-null, absolute, and not "/". saveDirectory returns "" when the home fails it. The earlier rules (explicit saveDir, writable resource directory, absolute XDG_DATA_HOME) keep their order and still work with no home at all.

Rather than pushing a getpwuid lookup into saveDirectory, which tests call with fixed strings, I'll keep it pure. A separate homeDirectory helper returns HOME when usable, else pw_dir when usable, else null. The program passes homeDirectory(getenv("HOME")) in, checks for an empty result, and reports that saving is off and that --save-dir gives a directory. Tests should cover null, "", "/" and a relative home giving "", XDG still working without a home, and homeDirectory's result being null or usable.